When a mail carries a logo and is extracted to MHT, the logo sits in a table beside the header, and the logo part goes at the end of the document. The extraction test covers only two cases: a GIF logo under the default link name, and a JPEG logo the mail names itself. A logo of any other image type is never checked. For such a logo, the expected result is a file link with no extension and a Content-Type of bare "image/" with no subtype. That case should be pinned down next to the other two, so a regression in the type mapping is caught.

The logo test builds two documents today. The first uses the default "StdNotesLtr0" logo and also has a Body. The second names the "Jay" logo, added with type 2. The test asserts there are two subfiles and loops over indices 0 and 1. It uses a flag, bGif, which is true only for index 0, to pick ".gif" or ".jpeg" for the expected file name and "gif" or "jpeg" for the Content-Type subtype. With only two outcomes, the flag quietly assumes every non-GIF logo is JPEG. Nothing exercises what happens for any other image type.

I want a third document whose logo is added with type 5. The expected output is a link name "tm_<id>_image999" with nothing after it, and a logo part whose Content-Type line reads "image/" followed straight by the line break. The boolean cannot express three outcomes, so I am replacing it with a small table of rows. Each row holds a human-readable rule, the image type, the extension and the subtype. The loop indexes the table, and SCOPED_TRACE on the rule makes any failure say which case broke. The image type in each row is there for the reader. The AddLogo calls still pass the type directly: the default for the GIF, 2 for "Jay", and 5 for the new "Five" logo, which the third document names through its Logo item. I considered a chain of ternaries on nIndex. It would work, but it would hide the rule for each case inside the expression.

One edge case is the empty strings. snprintf with an empty extension produces the bare name, and concatenating an empty subtype gives "image/\r\n". That is exactly the shape I want asserted. The other checks stay the same for every row: the prologue and the table opening before the header, the "<BR>" before the header end and the table close, the single closing delimiter at the very end, and the logo part following "</BODY></HTML>". The encoded logo body stays "R0lGOA==" for all three, since AddLogo probably writes the same bytes whatever the type. The subfile count becomes 3.

There was a check after the loop that searched out.data for "Bo<BR>". It relied on the last extraction in the loop being the "Bo" document. Once the loop ends on the "Cy" document, that check would look at the wrong output and fail, so I am dropping it rather than moving it. The header-end check inside the loop already covers the "<BR>" placement for each document. I am also inlining the local headerEnd string into its single use.

If the extractor currently maps every non-GIF type to JPEG, this test will fail for the third row, and the mapping needs to change so that only type 2 yields jpeg. That still needs a look in the extraction code. The test should pin down all three mappings of image type to extension and subtype, plus the unchanged placement of the logo beside the header and at the end of the document.